Generated Chinese speech sounds wrong. With the current espeak-ng voice, pinyin in the spoken text comes out read as English words instead of Mandarin syllables, so children hear nonsense. Chinese narration should be spoken properly. The choice of voice should also be something other code and tests can query and check, and the speaking pace needs a small adjustment.

Right now `speechVoice` lives in the anonymous namespace and maps `content::Voice::English` to "en-us" and everything else to "cmn". `speak` passes that voice to espeak-ng along with "-s 145", then runs the output through sox. The plain "cmn" voice reads pinyin back as English words, so Chinese prompts come out garbled. I could rewrite the text before synthesis, but the simpler fix is to choose "cmn-latn-pinyin", the espeak-ng Mandarin voice that handles pinyin. I'll leave a comment so nobody reverts it to "cmn". I'm also raising the rate from 145 to 150 for a slightly brisker pace.

I'm moving `speechVoice` out of the anonymous namespace and declaring it in the header, next to `runProgram`, with a doc comment. That way the mapping can be tested without running espeak-ng. A test should check that English maps to "en-us" and a Chinese voice maps to "cmn-latn-pinyin". The espeak-ng installed on the build machines probably needs checking to confirm it ships that voice, because an unknown voice name would make `run` fail.